Designing an attenuator and formatting its resistor values are bound up with the window's calculator code. The terminal tool therefore repeats part of the arithmetic itself, and the resistor formatter rescales the value it is given, so every caller has to pass it a throwaway copy. I want one design core, independent of the window, that both front ends share. The L networks should be named by the port they are matched at rather than "less" and "greater". The benchmarks must keep measuring whole designs and the formatting alone against that shared core.

The benchmark builds a `Calculator` on a `MemoryView`, sets `state().NetworkType` from a `NetworkType` value, and times a full design for Pi, T and both L variants. It separately times `zelmarino::formatResistor` over a small array of values. That call first copies the value into `copy`, because the formatter works on its argument and rescales kilo-ohms in place. The terminal tool carries a comment saying the same thing. With the network kind and the formatter moving into the shared `design` namespace, this file stops compiling. It has to include `design/resistor_text.h` and use `design::Network`.

The state field keeps the name `NetworkType`, so assigning `network` to it stays as it is. Only the parameter type of `designs` changes. The L mapping has to follow the tests exactly: `LLess` (elle2.gif) becomes `LOut`, and `LGreater` (elle1.gif) becomes `LIn`. Mixing these up would quietly benchmark the wrong network. I'm also renaming the captures `l_less` and `l_greater` to `l_out` and `l_in` so the reported names match the type. The catch is that results saved under the old names will no longer line up with new runs. I accept that rather than keep names that describe the old enum.

The copy in `formatsResistors` can go. The loop variable is already a copy, and the new formatter probably takes its value without altering it; the terminal tool now passes `ohms` straight in. Whatever it returns goes to `DoNotOptimize` as before, and the items-processed count is unchanged. The former `NetworkType::None` becomes an empty optional, which this file never uses. The tests pin down the picture mapping and that empty choice. Here I only need to check that all six design benchmarks and the formatter benchmark still register and run.